Reading kept frames back from the frame store gives one yes/no answer for two different outcomes: "there are no more frames" and "something went wrong." A caller can only guess which one happened, perhaps by checking whether a failure message was filled in. Asking for frames before all of them have been added gives back nothing and no reason, so it looks like an empty store. We want callers to tell a clean end apart from a failure, and every failure to come with a reason. That way a broken read is never quietly taken as the end of the movie.

Right now `FrameStore::next` returns a bool. It returns true when it hands back a frame. It returns false when `reading_` is not set, when the header cannot be read, when `MakeFrame` fails, when `av_frame_get_buffer` fails or the packed size does not match `header.dataSize`, and when the frame data cannot be read. Most of those paths set `*failureReason`, but two do not: the `!reading_` path, and a header read that fails with no stream error, which is the normal end of the records. So a caller can only tell end from error by looking at whether the string got filled in. The not-yet-reading case falls into the "end" bucket, so a caller that reads too early just sees zero frames.

My plan is to return a small three-way result: a frame, the end, or a failure. It states its meaning plainly, and it fits the existing out-parameters better than an optional or a separate error flag. When the header `get` fails, I call it the end only if there is no `file_` or `std::ferror(file_)` is clear. Otherwise it is a failure, with the same "cannot read the kept frames back" message. The `!reading_` case becomes a failure with that same message, because reading before all frames are added is a misuse and not an empty store. The out-of-memory and data-read paths keep their messages and now return the failure value. The success path still moves the frame out and sets the lane.

The header declaration and every caller of `next` need updating. Probably each one is a loop on the bool that then checks `failureReason`, and each needs a look to make sure it now stops on end and reports on failure. While I am in this file, the 100-try limit in `OpenUnnamedFileBeside` gets a named constant with a note on why it exists. That loop's behaviour does not change.

Tests should check these cases. A store read before all frames are added reports failure with a reason. An empty store that is finished reports the end right away. A store with frames yields each frame with its lane and then reports the end. If I can force a read error on the backing file, that should come back as a failure, not the end.